The SLURM submission code and the local worker pool each carry their own copy of the code that launches a program with stdin from /dev/null and stdout and stderr sent to a log file. The two copies have already drifted apart. The worker pool runs the job's command exactly as a path, so a job given as a bare program name, such as one found on PATH, fails to start. There should be one shared way to launch a logged child process, and it should accept either a path or a name looked up on PATH.

The worker pool has a private `spawn(const Job&)` in its anonymous namespace. It copies the command words into a null-terminated argv, opens /dev/null as stdin and the log file (truncating) as stdout, dups stdout onto stderr, and calls `posix_spawn`. That call only accepts a path, so a job whose first word is a bare name returns -1, and `runJobs` reports it as status 127. The SLURM `capture` helper builds the same argv and file actions but uses `posix_spawnp`. That is the drift between the two copies.

I'll move the function out of the anonymous namespace as `startLogged(command, logPath)`, switch it to `posix_spawnp`, and declare it in the worker pool header with a comment saying it takes a path or a PATH name. The header then needs `<sys/types.h>` for `pid_t`. `runJobs` passes `jobs[next].command` and `logPath`. The SLURM side calls `startLogged`, can drop its spawn, fcntl, unistd and cstring includes and its `environ` declaration, and now includes the worker pool header. One cost is that `startLogged` returns only -1, so the SLURM error message loses the strerror detail. It still tells the user that the SLURM client commands must be on PATH. I prefer that to returning the errno through a second channel. An empty command would still index `arguments[0]`, the argv terminator, which is unchanged behaviour.

A test should run a job named by a bare name, such as `true` or `sh`, and expect exit 0. It should also check that stdout and stderr both land in the log file, and that a nonexistent program yields 127.